Closing a handle while another thread is still inside a read or write on it is not handled today. FT_Close tears the port down immediately, so a call still waiting on the device can end up working on a port that no longer exists. That can crash or corrupt the process. Applications commonly do exactly this to stop a reader thread. The wanted behaviour is that FT_Close returns FT_OK at once and the in-flight call finishes normally. Later calls on that handle should report FT_INVALID_HANDLE. The device should become free to open again once the pending call has returned.

Today each Handle owns its Port through a unique_ptr. portOf looks the handle up in the registry under the registry mutex and hands back a raw Port*. Every entry point then uses that pointer after the lock is released: FT_ResetDevice, FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetTimeouts, FT_Write, FT_Read and FT_GetStatus. FT_Close takes the handle out of the registry under the lock and then destroys it, and with it the port. The comment above portOf says this is fine because the link never closes a handle that another of its threads is using. That is an assumption about one caller, not something the code enforces.

That assumption is the bug. Suppose a thread is blocked in FT_Read, waiting up to its read timeout. Another thread calls FT_Close. The Port is destroyed while the reader is still inside one of its member functions. Nothing stops this, because the raw pointer carries no ownership. Stopping a reader by closing its handle is a normal thing for an application to do, so the library has to cope with it.

I want the port's lifetime to cover both the handle and any call running on it. Making Handle hold a shared_ptr<Port> and having portOf return a copy does that. The copy is taken under the registry lock, so it is either a live reference or nullptr. FT_Close can still drop the Handle right away. The port then closes when the last running call drops its reference.

I considered a per-handle mutex held for the whole of each call, with FT_Close taking it too. That makes FT_Close block until a pending read times out, which is not the "close returns at once" behaviour I want. It also leaves the handle's own lifetime awkward. Refusing to close a busy handle would push the problem back onto callers. Since portOf is already the single place every call goes through, changing what it returns is the smallest change that fixes all of them. Each caller just holds the result in a local for the length of the call.

There are edge cases to keep in mind. The Port destructor can now run on whichever thread drops the last reference, so it may run on a reader thread instead of the closing one. The destructor needs a look to make sure that is harmless. Calls after FT_Close still fail with FT_INVALID_HANDLE, because the registry check in portOf no longer finds the handle. There is also a window between close and the read returning. In that window the registry no longer counts the device as open, but the port still holds it. A new open during that window may probably be refused by the port itself. I will not try to paper over that. Concurrent use of one Port from two threads is a separate matter that this change does not address. I also need to update the portOf comment and the FT_Close comment so they describe the new lifetime rule.

The test should open a pty slave through listAndOpen with a read timeout. It then starts FT_Read on a second thread, sleeps briefly, and calls FT_Close, which must return FT_OK. After joining the reader, the read status must be FT_OK. FT_GetStatus on the old handle must give FT_INVALID_HANDLE. Opening the same device again must succeed, which shows the port really closed once the read ended.